Today, hitting the run's size limits (too many project nodes, or too much output) surfaces as a "reading error" even though nothing went wrong reading the Keil files. The error codes are also plain ints, so any number can be passed. I want limit overruns reported as their own kind of failure, and reader and file-system error codes restricted to their real values, with the same console messages as now.

Right now AsciiReaderError carries a plain enum Code that includes TooManyNodes and TooMuchOutput, and it stores the code as int. The node and output-byte checks, countNode and countListedFile in Converter, throw AsciiReaderError for these, so a project that is merely too large is reported through the reader-error path. IOERROR also takes and stores an int. That means any integer is accepted, and printReaderError's fallback "reading error N" exists only to catch stray numbers. The counting is moving out of Converter toward a Budget, and the writer no longer reaches back into Converter. So the limits need their own exception that budget code can throw without borrowing the reader's type.

I'll make both Code enums enum class, with using enum so call sites like IOERROR::ProjectNameNotPlain and AsciiReaderError::CannotOpen still compile. The constructors and members become typed. I'll drop the two limit codes and add a small LimitExceeded exception with Nodes and OutputBytes. The numeric values of the remaining codes stay fixed. The console handlers need a static_cast<int> for std::to_string in the fallback lines, a separate printLimitError, and a catch for it in reportFailure. Every thrower of the old limit codes has to move to LimitExceeded, and probably a grep for int-typed codes is needed as well. Tests should check that going past the node limit prints the tooManyNodes message and going past the output limit prints tooMuchOutput, and that both are caught as LimitExceeded, not as reader errors.